Walking an intrusive SGE_DLLNODE list today means a hand-written loop of SGE_ListFirst and SGE_ListNext plus a reinterpret_cast to the record type, repeated all over the code and tests. Scene, task, light and group traversal should read as plain typed iteration, without the casts or node bookkeeping.

SPW_ForEachScene walks SPW_SceneList by hand. It starts from SGE_ListFirst, fetches the successor with SGE_ListNext before calling visit, reinterpret_casts the node to SPW_SCENE, then steps to the saved successor. Its comment promises that the next scene is taken before the visit, so a visit may unlink or destroy the current scene. The same loop-and-cast pattern appears in scene tests, unit-group lookup, task searches, light gathering, glyph copying and more, so I'm replacing them all with a typed range, SGE_ListRecords<T>, and a SGE_ListFirstRecord<T> helper. That concentrates the cast in one place.

The risk is here, not at the read-only call sites. A naive range iterator would read the successor when it advances, after the body has run. If visit destroys the scene, that read touches a freed node. I need to check that SGE_ListRecords fetches the next node before it yields the current record. Otherwise this function has to keep its explicit loop. A test should destroy scenes from inside SPW_ForEachScene and expect every remaining scene to be visited in order. The existing ordering test still checks the priority order {scene, a, b, c}.